When a layer path, a map document or an extension's registered server file turns out to be a named pipe, the host tries to open it and can hang waiting for a writer that never comes. It should refuse such a path up front and say plainly "it is a pipe", wherever the path came from.

Likewise, a damaged registry file today gives the user no clear sign of what is wrong. At start-up the host should say once which registry file is damaged, at which line and why. It should still use whatever could be read and leave the file untouched so it can be repaired.

The host takes paths from several places: the command line through `addData`, layer entries inside a map document, the map document path itself, and the `InprocServer32` value of every class enrolled in `CATID_Extensions`. Each of these probably ends in an ordinary open or a library load. When the path is a FIFO with no writer, that open blocks. The program then looks frozen and gives no reason. The registry has a similar gap. The registry layer can now report a damaged hive with a line and a reason through `damagedHives()`, and the creation code now names a piped server as "cannot load <path>: it is a pipe". Nothing in the host turns either of these into something the user sees.

The fix I want is to check what kind of file a path is before opening it, and to refuse anything that is a pipe. I don't want to open the path non-blocking and inspect it afterwards. That approach still touches the pipe, which could steal a byte from, or unblock, some unrelated writer, and it has to be repeated for each way a path gets opened. A single check before the open gives one reason text, "it is a pipe". Every entry point can reuse that text, and it also matches the wording the registry and creation layers already use.

Each entry point should show the refusal in its own way. A command-line layer fails `addData` and leaves a message box containing "<path>: it is a pipe". A map document that names a piped layer still opens. The layer appears as "Piped (invalid)" and carries the reason in its tooltip. A document that is itself a pipe fails `openMapDocument`, and the box reads "The map document <path> cannot be opened:" followed by a blank line and "it is a pipe". For an extension, the host still starts but leaves that extension out, and the status bar's message pane carries the creation error.

For the registry, I want one message box at start-up, not one at every lookup that hits the damaged hive. The text names the file, then " is damaged at line N (reason).", then a blank line and a fixed explanation. I'll keep that explanation as a constant, `app::damagedRegistryAtStartUp` in a small RegistryDamage header, so the test and the host share the exact wording. The host must go on with what could be read and must never write the file back.

Two edge cases matter. If the header line is overwritten, nothing is usable, so the test plugin's toolbar must not appear. If one line is broken near the top ("a value outside any key" at line 2), the rest still loads and the toolbar does appear. The test pipes are created with `everyReader` set, so any reader finds a writer. A host that wrongly opens the pipe then fails visibly instead of hanging the test run.

The tests should pin down the exact message text and where it appears for each of the three layer and document entries. They should pin down the status-bar text for a piped extension server. For each damaged-hive case they should check that there is exactly one box and what it says, whether the toolbar is present, and that the hive file's bytes are unchanged afterwards. The test file needs `<fstream>` to write the damaged hive and `<functional>` for the case tables, plus the component-categories and RegistryDamage headers.